The start-up benchmark no longer measures the start the real programs make. The programs now defer Qt's Russian texts and the rest of the window's start-up until after the first paint, and they set the program's identity. The benchmark still builds the window whole and names the application by hand. It should start the way the program does, so its timing stays meaningful.

The benchmark's main creates the application, sets the application name and display name directly, and builds TForm1 over the simulated platform with the default start. That default does everything before the first show. Meanwhile the program's main now sets its identity with SetProgramIdentity. It builds the form with TForm1::TStart::AfterFirstPaint and hands UseRussianQtTexts to AfterFirstPaint, so the benchmark would time a heavier start than users get. I mirror the program's path: call UseRussianLocale before the application exists, then SetProgramIdentity with "meteostation" and "Метеостанция", then construct the form with AfterFirstPaint and queue the Qt texts after the first paint. The tray branch doesn't matter here, because the benchmark always shows the window.

One edge case is ordering. TExitWhenPainted and the deferred work both key on the first paint. The process could end before FinishStart or the Qt texts run, which is acceptable, since the benchmark measures time to first picture. The header comment needs to describe the new start. A check worth keeping is that the benchmark still exits after painting once.